The size code on nozzle sizes and catalogue records is documented only as "size within the family". That does not say what the numbers are. Readers and the image code need to know that the code is the size's capacity colour. They need to know which code means which colour, and which codes have no colour. This pins down how the tables stay consistent.

Right now NozzleCatalogueRecord::sizeCode is described as "size within the family", and NozzleSize::sizeCode has no comment at all. That reads like an ordinal index, but the new tests expect something else. The catalogue record must carry the same code as its type's size, which nozinfoSizeCode returns. Each code maps to a colour by the size name: "01" is 2, orange, through "08", which is 11, white. Codes of 20 and above are for orifice plates and user tips. The stream-nozzle pictures pick their colour this way too. So I am documenting the real meaning in both structs rather than renumbering anything.

I put the full colour table on NozzleSize, since that is where the code lives. The record's comment just points back to it. The table also states that codes are distinct within a type. Code 7 and codes 12 to 19 appear in no colour mapping, so I list only the ones that exist. The tests should pin down several things. Each record's sizeCode must equal its type's size code. Codes must be unique per type. Colour-named sizes must map to the listed codes. Type 17 and user-tip sizes must use codes of 20 or more. The data tables probably need a look to confirm they follow this.